A few lines in the networking and scheduler code run past the project's line-length limit. One example is the three proxy-resolution calls in JobScheduler::ApplySettings, each of which spells out the full netclient::ProxyProtocol qualifier. These lines should be brought within the limit so they are easier to read and review. Behaviour must not change.

In ApplySettings, after the lock is released, three calls to netclient::ResolveInternetSettings resolve the http, https and ftp proxy settings, and then proxies_ is assigned. Each call repeats netclient::ProxyProtocol for its protocol enumerator, so the lines run long. A using-declaration for netclient::ProxyProtocol placed just before the calls shortens them. It keeps one call per line, and the function name stays fully qualified so readers can still see where it comes from. I prefer this to wrapping each call over two lines or adding a namespace-wide using directive: the using-declaration reads better and keeps its scope inside the function.

The same kind of cleanup applies in the TLS channel, the SSPI context-buffer constructor, the decrypted-buffer bounds check, and the HTTP transfer constructor. In the HTTP transfer constructor, the proxy choice can move into a small helper in the anonymous namespace. None of this changes logic, so a test only needs to confirm that the build succeeds and the existing proxy and TLS tests still pass.